Long commands such as a save or a sort pump messages while they run. During that time, a file dropped on the window, a click on a column header, or a row drag can start a second operation in the middle of the first. The automatic backup can also become due while a command, a message box or the cell editor is open, and today that pending backup is simply dropped. Nothing should start while another operation is running. A backup that falls due during one should still run as soon as the window is idle again.

Today the window keeps its own counter, `busy_`. `RunCommand` checks it, and the prompter and the file chooser bump it by hand around `dialog.exec()`. Nothing else but `Tick` looks at it. `dropEvent`, `HeaderClicked` and `DropRowsAt` all run document operations without checking the counter or raising it, so a drop or a header click that arrives while a save is pumping events can start a second operation. In `Tick`, `backup_due_` is cleared before the busy and editor check, so a backup that falls due while a dialog or the editor is open is lost instead of postponed.

I am moving the busy state onto the document as `doc_.busy`, with a `busy()` query and an RAII `BusyScope`. Prompter and chooser get `&doc_.busy`, and the chooser's manual increment and decrement become a scope, so an exception or an early return cannot leave the count stuck. I could have kept `busy_` on the window and added more checks, but then any document-level code that needs to know "something is running" would have to reach into the window. At the same time I am switching `doc_.observer` to `doc_.listeners.Add/Remove`, so the destructor removes `model_` instead of swapping in `NullTableObserver`. I am also renaming `notify()` to `view()` in the tests and benchmark. `RunCommand` checks `busy()`, commits the edit, then holds a scope around a new `RunWithinCommand`. That also catches `std::bad_alloc` and reports it through the prompter, whose `Ask` probably now wraps a `Show` that takes a preselected answer.

In `Tick` I will leave `backup_due_` set until the document is not busy and the editor is closed, then clear it and autosave. `dropEvent` returns without accepting when busy, before `acceptProposedAction`. `HeaderClicked` gets the same guard. `DropRowsAt` only takes a scope, because it runs at the end of a drag the view already started. Tests should cover three things: a drop or header click during a busy scope does nothing; a due backup fires on the first idle tick after the scope ends; and the count returns to zero after a dialog or a throwing command.